The service commands in the main window do nothing today. Choosing "Add service", "Customize services", or a service's own entry in the services list leaves the program idle. The window title also reads oddly in the task bar: the platform appends the program's name to every caption, so it shows something like "Keplinor (Online) — Keplinor". I want these commands to open the service wizard, open the Customize dialog, and switch to the chosen service. The task bar should show only the window's caption. Services are a core feature, and the menu entries currently look broken.

Right now RunCoreCommand takes an int and switches on the command constants directly: kExit, kUploads, kDownloads, kHelp, kAbout and kToggleWindow. Everything else goes to a default that does nothing. The service commands end up there, and so do the services list entries, whose command is a service's handle. A switch on fixed constants cannot match those handle values at all. So I switch on the action that CoreActionOf derives from the command and handle every action by name. SelectService then receives the raw command as the handle. I guard it against command::kNothing so that a heading or empty entry does not select anything. I also make the parameter std::int32_t, and the header has to change to match. I list OpenSettings and ShowSearchRequest explicitly as no-ops and drop the default, which probably lets the compiler warn when a new action is left unhandled.

The main form should not own the services. The program object creates them after the form, together with the registry, wizard and API. For that reason I use three std::function hooks: OnAddService, OnCustomizeServices and OnSelectService. The program wires them to its services object. Each call checks that its hook is set, so commands that arrive before wiring, or in a setup without services, stay harmless. Checking that the handle names a real service belongs on the services side.

For the caption, setApplicationDisplayName causes the platform to append the name to each title. Setting the application name instead keeps the identity and leaves the caption alone. I add a comment so nobody switches it back. Tests should check three things: each service action reaches its hook, a kNothing select does not call the hook, and unset hooks do not crash.